Today, if an exception escapes an event handler or a command that was wired up without its error guard, it unwinds through Qt's event loop. The program should instead show the usual error box, with caption, error icon and full stop, and then keep running. The test binary should run the same way.

Right now main builds a plain QApplication. The only protection is runGuarded, which wraps each command one at a time, so anything that throws outside such a wrapper has nothing to catch it. I want to subclass the application and override notify so that every dispatched event, sent or posted, is caught in one place. The catch block needs the same mapping from exception type to message that runGuarded uses. I'll pull that mapping out into showCurrentError, which rethrows the current exception, and have both runGuarded and notify call it. That way the texts stay the same for UserError, bad_alloc, std::exception and unknown exceptions.

The application object exists before the dialog host and the main form do. So it needs a setter, setErrorDisplay, for both of them, and it has to be cleared after exec because those objects go away before the app does. If nothing is set when an error comes in, the error still has to be dealt with somehow, not shown. The test main should use the same application class. A test should throw a UserError from a QObject's event and check two things. First, that sendEvent returns false. Second, that a posted event flushed with sendPostedEvents is caught too. Each one should give a single error message with the full stop appended, the program's caption and the error icon.